The toolbox's buttons can only be reached by clicking their designer-named icons in the toolbox window. The main window is getting proper menus, and each toolbox action should appear there too, under a plain, readable name and grouped into sensible families: Tools, Image, Backgrounds and Pattern. Buttons that do nothing should not appear. This makes the actions findable without knowing what each icon means.

The toolbox buttons live in one table of rows. Each row carries a designer name such as "Command54", a tooltip that may be empty, a place in the window, a region, a click kind, and for Dialog rows a summary and a batch replacement. Nothing in a row says how the action should read in a menu or which menu it goes under. Tooltips are sometimes empty, and designer names mean nothing to a user. The menu bar code that the main frame now builds therefore has nothing to group or label the entries with. I could derive families from the existing region field, but regions follow the window's layout, not how a user thinks about the actions.

So I am adding two fields to each row. The first is a menu name in plain words, such as "Horizontal colour bands". The second is a family enum. The enum's order is the order the menus show, with Image, Backgrounds and Pattern each split into subfamilies. MenuFamily::None is the default and means the button gets no menu entry, because it does nothing. Every row in the table then needs both fields filled in. A test should check that every row whose family is not None has a non-empty menu name, and that the menus list families in the order the enum declares.